The fuzz harness for the JSON-RPC endpoint aborts on responses that are actually correct. Responses echo the request id exactly as the client wrote it, so re-serializing the parsed body need not reproduce the same bytes. The harness should still check that the body parses the way the server itself reads JSON and that it is compact, without flagging id echoes that keep the client's spelling.

Right now the harness parses the body with TJsonValue::parse in non-throwing mode. It then requires that dumping the parsed value with no indentation gives back exactly response.body. That round-trip worked as a compactness check only while the server produced every byte itself. Now that ids are echoed verbatim, a number or string spelled differently from nlohmann's canonical dump fails the comparison, even though the body is valid and compact. I also want to parse with Kel::Json::ReadJsonOrDiscarded, presumably the server's own reader, so the harness and the server agree on what counts as valid JSON. The discarded, object-or-array and jsonrpc "2.0" checks stay as they are.

To replace the round-trip, I'll scan the raw body for whitespace (space, newline, carriage return, tab) outside string literals. A backslash inside a string skips the next character, so an escaped quote doesn't end the string early. Whitespace inside strings is allowed. Other forms of non-canonical output would no longer be caught, and I accept that. A test should check that an id written as, say, 1.0 or with unusual escapes is echoed unchanged, and that a response containing blanks outside strings still triggers the abort.